Several Windows test helpers each keep their own private copy of the same process and pipe code. One of them is a loop that writes a whole byte string to a handle. These copies drift apart and make every test program longer. The helpers should share one implementation, and each test's behaviour should stay the same.

This file defines its own writeAll in the anonymous namespace. It loops WriteFile over the byte string in chunks of at most 1 << 20 bytes and stops quietly on failure or when a write returns zero bytes. The same loop is copied word for word in the bridge program. Meanwhile the process-running helpers in the other test files are being gathered into one shared Windows child-process support header in the orva::testing namespace. That header should export writeAll, and this file should take it with a using-declaration next to narrow and widen, the same way it already does for wide_text_win.h.

To make the swap invisible, the shared version has to keep the same chunk limit and the same stop-on-failure behaviour. The call sites here probably pass a HANDLE and a std::string, which the signature has to keep accepting. The existing tests that check the order and content of the streamed bytes should be enough to catch any regression. I still need to check that the std::min include the old copy relied on is not left unused, and that nothing else in the file relied on the local copy.